The "initialise SD card" command in the main panel does not work yet. After the small-card check it only shows a "not available" message. It should ask for confirmation and format only the card's own removable device. It should keep the configuration from the card and restore it afterwards, then rebuild the card and redraw the window. Users need this to prepare a fresh card from the viewer.

Right now CCardTools::InitialiseCard passes the request to a later_ object, a CCardToolsNotAvailable built on the panel's command surroundings. The card command likewise just calls ShowNotAvailable when RefuseSmallCard lets the card through. I want the tools to do the real work: ask OK/Cancel, and locate the card device with FindCardDevice, using the mount table and the home folder. Configuration copies get kept in the documents folder, or in home when documents is empty. Then the catalogue is cleared, CDlgFormatSD runs, and CompleteCardInitialisation follows. The tools must not reach into the panel or the catalogue directly. So the links class that already feeds them the mount table and ticked rows gains four things. InitViewer gathers model code, vendor, UTC offset, video standard, start directory, documents and home in one snapshot. AskOkCancel wraps QMessageBox::question. ClearCatalogue and SetCardRoot act on host_.Search() only when a search object exists. Keeping these behind the links interface means the tools can be tested with a fake host.

CCardToolsNotAvailable then has no users here, so the panel stops building cardToolsLater_ and CCardTools loses that constructor argument. The command now calls RedrawMainWindow only when the outcome reports initialised. Edge cases a test should pin down: cancelling the confirmation touches nothing. A root with no matching device gives "Not SD Card Drive" and formats nothing. Cancelling the format dialog deletes the kept copies. The backup choice defaults to on only when the kept versionId matches ExpectedVersionId for the model.